The sheet container window offers no sheet tabs. Users cannot see which sheets a workbook holds or switch between them from the bottom of the window. A tab strip is wanted along the bottom edge, left of the overview field, so multi-sheet workbooks become usable.

SheetContainer's constructor builds the first SheetGadget for the active sheet, records it as activeView_, and places an OverviewGadget in the bottom strip at width_ - OverviewGadget::kWidth, height_ - 20. The space to the left of that field holds nothing, so there is no way to pick a sheet. The SheetTabs interface already exists with SetBounds and Repaint, and it is gaining SelectNextSheet and SelectPreviousSheet. What is missing is a concrete tab gadget, created here and owned as sheetTabs_.

I create it right after activeView_ is set, because it takes the application, that view and the container itself. I place it at the bottom-left, 20 high, with width max(width_ - 130, 50), so a narrow window still gets a usable strip. The header needs a sheetTabs_ member, and the resize and layout code probably needs to call SetBounds too; that still needs a look. A test should check that the tabs are created and sit in the bottom 20-pixel band.